Today the terminal interface can only run directly against the local message database and the phone client. A second ruvo started on the same database, while a background ruvo already holds it, cannot open a screen onto that running instance. We want a screen that attaches to the background service and works on its store and outbox over the control socket. When the service goes away, the screen should stay up and learn that it is detached. This lets users open and close screens without stopping message handling.

The interface entry point, RunInterface in the ruvo::gui namespace, takes a server::MessageStore and a restsms::PhoneClient. It wraps them in MessageStoreConversations and ClientSender, and then builds and runs the Interface. Interface::Build already works on the ConversationStore and MessageSender ports, so the concrete store and client only matter for that wrapping and for the UpdateIndex call at the end. An attached screen has neither a local store nor a phone client. It has remote implementations of those ports that reach the service through control requests.

I plan to split the function. RunInterface keeps its signature. It does the wrapping, delegates to a new RunInterfaceOn that takes the ports, and calls UpdateIndex afterwards. RunInterfaceOn holds everything else. StopRequest and NameSupply name RunInterface as a friend because it calls their private Attach and Detach. That friendship now has to move to RunInterfaceOn, or the ported path cannot reach them. I prefer this to adding a second overload of Build or templating the runner, because the remote side fits the existing port interfaces.

RunOptions needs three changes. The outbox field takes the more general OutboxPort instead of outbox::Outbox, which probably needs a check that the local outbox still converts to it. A ServiceLink pointer is passed through to Interface::Options so the interface can show the link state. An on_built callback hands over the built interface before the loop starts, because the attached service's event thread needs a target. It also has to run before on_ready, so no event arrives before the interface exists. Tests should check that the plain RunInterface path behaves as before, including UpdateIndex after the run, and that on_built fires exactly once with a non-null interface.